The main frame holds a reference to the whole application object. To reach the document, the settings, the settings store, the recent-file list, the prompter, the printer name, the printing and maintenance flags, and help, it has to know the full application class. That couples the frame to every feature the application wires up. It also means the frame cannot be built or tested without the whole application behind it. The frame should depend only on the small set of services it actually uses, and it should show help through that same set. Menus, commands and behaviour should stay exactly as they are.

Today CMainFrame takes a CTQ47App& in its constructor and keeps it as app_. Every part of the frame reaches through it: Doc() for the view, undo/redo state and close decision; Settings() for column flags, COM port and window size; Store() when saving port paths and exit settings; RecentFiles() and SaveRecentFiles() for the MRU menu; Prompter() for the view; and PrinterName(), Maintenance() and Printing(). Help is different. The frame calls the static HelpWindow::ShowContext directly in three places: the Help Topics command, ContextHelp, and the Shift+F1/F1 menu event filter. So the frame includes both the application header and the help window header.

The need is narrower coupling. The frame uses about ten members of the application, but it sees the whole class, including the link, interchange, file-data viewer and everything else. I want an abstract interface, FrameContext, that declares exactly those accessors plus ShowHelp(int context). CTQ47App then inherits from it alongside QObject and marks the existing accessors override. The frame stores a FrameContext& and includes only frame_context.h. I also route help through ShowHelp so the help window header leaves the frame. The application implements ShowHelp by forwarding to HelpWindow::ShowContext, so the behaviour is identical.

I could instead forward-declare CTQ47App and keep the reference. But the frame calls methods on it, so the full definition is still needed in the source file and nothing is decoupled. Another option is to pass individual objects (doc, settings, store, and so on) to the constructor. SaveRecentFiles, Printing and ShowHelp are behaviour or live state of the application, though, not plain objects, so passing them one by one gets clumsy. A single interface keeps the constructor small and lets a test supply a fake.

Details to watch: Maintenance, PrinterName and Printing are const on the application, so the interface must declare them const too, or the overrides won't match. Printing in particular is read at close time and must reflect the current value, not a copy. The constructor's member initializer uses context.Doc() before view_ is built, exactly as it used app.Doc(). That is fine because the application owns the document. The interface needs a virtual destructor, or at least a protected one, since nothing deletes through it. The return types Store() and Prompter() stay the concrete QtSettingsStore and QtPrompter, because the frame passes them to SavePortPaths and SetPrompter as such. The relevant header still needs a look to confirm those calls accept them.

Elsewhere, the frame header swaps the CTQ47App forward declaration for FrameContext. The application header includes frame_context.h, moves the accessors under a FrameContext comment, and gains a ShowHelp declaration. The application source includes help_window.h and defines ShowHelp. The application's member comments about RecentFiles and Printing move to wherever the interface documents them. Whoever constructs CMainFrame still passes the application, which now converts implicitly. Any other code that relied on the frame including the application header may probably need its own include; I'll check after the build.

A test should build a CMainFrame against a fake FrameContext. It should check that Help Topics, ContextHelp and a menu Shift+F1 each call ShowHelp with, respectively, kContents, the view's HelpContext, and kCommandBase plus the command id. It should check that toggling a column writes into the fake settings' columnFlags, and that recent-file commands call SaveRecentFiles. It should also check that closing while Printing() is true is gated by DecideClose.